A Jet database whose folder name has characters outside ASCII (accents, CJK, symbols) cannot be opened by its connection string on systems whose narrow code page is not UTF-8. Paths reach the database layer, the DAL, the CLI and the jobs as UTF-8 text, but they are converted with the system's narrow encoding. Also, on Windows, committing a change does not reliably replace the file, because the old version is still held open. Any such path should open, read and commit correctly.

Today TConnection::Open builds a std::filesystem::path straight from the data source string. On Windows that narrow constructor reads the bytes in the active code page, not UTF-8, so "Sauvegardes d’été 夏 ♫" names a different file. Callers make the same mistake the other way round by using path.string(). I'll route the connection string through PathFromUtf8. The callers need the same fix: TDal with PathToUtf8, the CLI's create and load with PathFromUtf8, the restore messages, and the update job. Otherwise the round trip still breaks at either end.

The commit is a separate issue that the new test exposes. Publish hands FDatabase->File() to FStore->Publish while FCommitted still holds the pre-transaction database open. On Windows a replaced file lives on while anyone has it open, so a leftover copy can stay in the folder. I'll reset FCommitted before publishing. The cost is that Abandon can then find nothing to fall back to. In that case I clear FResolved and reopen through FStore->OpenCurrent(), since the file on disk is unchanged. If even that throws, the connection stays closed and the next call reports it is not open, which beats throwing from a noexcept function.

While I'm here, the DAL's ReadText keeps a thread_local scratch string. A Text(field) on TRecordset, backed by a mutable buffer that is valid until the next call, gives the same no-allocation read more cleanly, and the test can use it. The test should cover a path with spaces and ';' and a non-ASCII path. For each it should insert a row, read it back through a second connection, and check that only iTunes.mdb remains in the folder. It should also check that a missing file still throws EIoError.